Home and End in a rich edit table row jump to the edges of the whole display line, not of the cell line the caret is in. Up and Down skip the other lines of a cell. Printing cannot break a page inside a row taller than a page, so it gets cut or overflows. The caret should move within cells, and tall rows should be able to split across pages.

The editor finds a line's ends from the display line alone. LineStartOf takes Line(LineFromChar(Position)).Start, and LineEndOf subtracts one for a wrapped line. In a table row a display line holds several cells, and each cell has its own lines. So Home goes to the row's start, and End goes past every cell. The layout already finds the cell line holding a position through LineHolding. I'll expose that as CaretLine, which returns the first and last caret places. A LastPlace helper decides the wrap case per cell: a cell line that isn't the cell's last wraps, and a cell's last line stops before its closing tab mark. I'm not patching the editor's arithmetic instead, because only the layout knows which cell lines there are.

For printing, SetFlatRowsOver makes any row taller than a threshold lay out flat, with its cell lines one after another. A value of 0 or less, the default, changes nothing. A changed value relays out everything, the same way the wrap width does. I'll also make Return inside a cell type a cell break, and reset GoalX when the program sets the selection. Tests should pin down Home and End on a cell's middle and last lines, Up and Down stepping through a cell's lines, and a flat tall row.